Object creation and fetch bookkeeping carry duplicated and dead code. The import path copies the object-creation logic (insert hook, then a plain insert) just to avoid looking up the class's entity twice. The fetch path open-codes a grow-only reserve of the registered-object table, and a single-slot index helper is no longer called. This should be cleaned up without changing behaviour.

Today `importHere` has three branches when no existing object is found. One calls `DR_createEntityInContext`, which looks up the entity again. The other two repeat that function's body: they try the class's `insertHook`, else call `NSManagedObject::insertNewObject` with the entity already in hand. I would rather have `DR_createEntityInContext` take an optional `foundEntity`, defaulting to nullptr, and use it in place of its own lookup. The hook check and the thread-context fallback stay in one place. The import path then becomes a single call passing `entity`. If `entity` is null there, probably the function just falls back to its normal lookup, so nothing changes.

In `executeFetchRequest`, the inline check that reserves only when `registered.size() + rows.size()` would exceed `bucket_count() * max_load_factor()` becomes a call to a `makeRoom` helper. The grow-only intent, which keeps the table from rehashing on every fetch, stays named and reusable. `CoreDataInternals::index` has no callers left, so I drop it and fix the header comment to describe only `indexAll`. Tests should check that importing with and without an insert hook still yields an object of the requested class, and that repeated fetches still register every row.